Some of the work-order screen's code runs past the project's line-length limit. Affected spots include the time-editor callback type, the ColourLateLines declaration, and the long parameter lists of fillPartList and addServices. Include blocks are also out of alphabetical order. The source should be laid out the way the project's formatter produces it, so reviews show real changes and not layout noise. Behaviour must not change in any way.

In this header, a few declarations run past the column limit the rest of the code keeps. The TimeEditor std::function alias breaks its parameters at an odd point. The static ColourLateLines declaration sits on one overlong line. fillPartList and addServices pack several parameters per line before wrapping. The companion source files have the same problems. Their includes are out of order (workorderlists before worklines, QLabel/QEvent, QTabWidget). They also have overlong string literals, lambdas and connect calls. Nothing is functionally wrong; it is purely layout. Hand-wrapping drifts, so I want formatter output rather than my own judgement.

So I apply the formatter's rules consistently. When a parameter list does not fit, each parameter goes on its own line aligned under the first. An overlong declaration is split after its return type. A function type's parameters wrap inside the parentheses. Split string literals must still concatenate to exactly the same text, and reordered includes must not depend on order. The SQL in kLines is only re-split at spaces, so the query stays identical. The test is simply that everything builds and the existing tests pass unchanged. No signatures, names or messages move, so callers and test doubles installed through setTimeEditor and similar setters need no edits.